Another program can move a weekly New York series from Wednesdays 23:30 to Thursday 0:30 while leaving its rule on Wednesdays. If the person changes an occurrence while the series file is cut short and cannot be read, the owed write places the change badly once the file reads again. A retitle of one occurrence is written back at the old hour instead of the file's own time, and a retitle of "this and the later ones" is not covered by any test. The change should land on the file's own nearest occurrence, at that occurrence's times.

When the owed write is finally made, `occurrenceToWrite` first looks for the file's occurrence near the one the person saw. If it finds none, it asks the store's `occurrenceNowOf`. That function takes the version the store kept when it last read the file and finds the index of the changed occurrence among the rule's occurrences counted from the start. It then returns the occurrence with the same index in the file as it is now. It clears deleted dates, stops after about ten years, and pads the later expansion by forty days. For the Wednesday series moved to Thursday 0:30, the count happens to give the right Wednesday, the 12th at 0:30 New York. But the existing test pins the override's start at 4:30 here on the 13th, which is the old hour, not the file's time.

I think counting is the wrong idea, not just fragile. The answer depends on every earlier occurrence being counted the same way in both versions. A start that is itself off the rule or a changed interval shifts the index, and the result can be a date nowhere near the one the person saw. What the comments describe is simpler. When a start is moved over midnight while its weekday stays in the rule, the occurrence moved with the start is not an occurrence of the file. The file's real occurrence is on the day before or the day after.

So I replace counting with a nearest-occurrence search. I expand the rule's occurrences, ignoring deleted dates, over a day and a half on each side of the moved instant. I keep the closest one strictly within that reach, and on a tie the first one found wins. The store's `occurrenceNowOf` keeps its signature but uses this search. The header comment then changes from "the same count from the start" to "nearest within a day and a half", and the null case becomes "none so near". The comment in `occurrenceToWrite` needs the same rewording.

Writing the override at the old hour probably comes from not knowing where the changed occurrence sat in the last-read version. I add a counterpart lookup that runs the same nearest search over the last-read master. It has an overload for the event digest that returns null, since a digest holds no rule to expand. Where exactly the write uses it to take the file's times, rather than the times the person saw, still needs a careful look in the rest of the store file.

Edge cases I need to keep straight:
- A series with more than one occurrence within 36 hours, such as a daily one, should never get this far, because the lookup for a nearby occurrence in `occurrenceToWrite` comes first.
- The check that a deletion half a day off is a lost occurrence stays where it is.
- Dates a series' write deletes again still skip the lookup.
- A move larger than a day and a half now gives null instead of a counted guess, and I accept that.

The test folds the old case and a new "retitle the later ones" case together under one flag. Both build the same New York file, apply the same rewrite, and act on the occurrence on the 13th. For one occurrence, I expect a single override titled "Checkup" whose recurrence id and start are both 5:30 here on the 12th. For the later ones, I expect the original series to keep only its first occurrence, 6:30 here on the 6th, within days 1 to 26. I reach the split series through the data manager's modifying task's primary key and read it back by its iCal UID. It should be titled "Checkup" and start at 5:30 here on the 12th, 19th and 26th. The trace string, the day selection and the moved-file rewrite all have to include the new case.